The report tool can only produce PDFs today. The weekly job and the technicians often want the same lists as data instead: planned and performed inspections, the customer register, and a system's history, opened in Excel or read into another tool. Please let the command line write these lists as an Excel workbook or as a CSV file, using the same columns the program's grids show. Add --prices for customers as well. The guarantees the PDF path gives should still hold: the file is written whole or not at all, existing files of another kind are never overwritten, and the exit codes stay the same.

Right now `parse` takes `--database`, `--pdf`, `--from` and `--to` as options that need a value. It then insists on `--pdf`: "Chybí volba --pdf." is the only way forward. `main` checks `pdfOutputRefusal` before touching anything and then builds a `PdfFile`. `--prices` is allowed only with `performed`. Nothing in the tool can produce tabular output, even though the GUI is getting "Export…" buttons backed by the spreadsheet module. The lists already exist as sheets there: the inspection grid via `MemoryTableSheet` and the history via `readSystemHistorySheet`.

I'll add `--xlsx` and `--csv` as value options that share one branch in the parser. Exactly one of the three outputs must be given. I'll count the non-empty ones and refuse when more than one is set. When none is set, I'll still report a missing output, but the message will now name the alternatives. Spreadsheets make sense only for the list reports (planned, performed, customers, history). `zones` stays PDF-only, and the error text will list the allowed reports. `--prices` gets one exception: customers with a spreadsheet output may carry prices. The PDF customers report gets no new meaning this way.

I won't build the export logic inside this tool. I'll pass a small value, `SpreadsheetRequest`, which carries report, path, xlsx-or-csv, dates, prices, contract and sysobj. It goes to a helper in tools that probably reuses the same sheet sources as the GUI buttons. That keeps the grid columns and price-by-level rules in one place, so the command line and the dialogs can't drift apart. A `spreadsheetRequest(const Request&)` helper returns nullopt for the PDF path, so `main` can branch on it.

The existing safety rule, that nothing is touched when the output is refused, must carry over. The refusal check becomes a choice between `spreadsheetRequestRefusal(*sheet, database)` and `pdfOutputRefusal`, and whichever is chosen runs before the session opens. The refusal has to protect the database and any existing file that isn't a workbook or text. It returns 2 as before. After the session is open and the report is validated, the spreadsheet path returns from `writeReportSpreadsheet` before the `PdfFile` is created. It passes the `goOn` lambda so that SIGTERM, SIGINT and SIGHUP still stop the work. `goOn` takes progress arguments, so I'll wrap it as `goOn(0, 0)`. I still need to check that the helper returns 0 or 1 to match the documented exit codes, and that history's sysobj existence check runs before my early return.

The header comment and the Czech usage text both need updating. The usage should say that `--xlsx` or `--csv` can replace `--pdf` for those four reports and that customers then accepts `--prices`. The header should describe the workbook (date cells, numeric amounts, frozen header with filter) and the CSV (UTF-8 with BOM, semicolon, decimal comma).

Tests should run the tool and pin down several things. Passing two outputs, or `--xlsx` with `zones`, exits 2 and writes nothing. `--prices` with customers is accepted only with a spreadsheet output. An existing non-workbook file and the database itself are refused with 2. A successful `--xlsx` yields readable rows with the grid's headers, and `--csv` yields BOM-prefixed, semicolon-separated text. A stopped or failed write leaves no file and exits 1.